When a large font is set, the impound window grows taller than the screen. The hold, release and payment sections then push the action buttons at the bottom off-screen, and the vehicle details at the top can go too. The user cannot reach them. The window should stay usable at any font size. The vehicle line, the status and the bottom buttons should always stay visible, and the sections between them should remain reachable.

Today the ImpoundWindow constructor puts everything into one QVBoxLayout in this order: m_vehicle, m_status, m_holdBox, m_releaseBox, m_paymentBox with stretch 1, and then the bottom row that holds m_receipt and close. With a big font the minimum height of that stack is more than the screen can show, and nothing lets the middle part give way. My plan is to move the three boxes into their own QWidget with a zero-margin QVBoxLayout. The payment box keeps its stretch of 1 there. That widget goes into a QScrollArea, and the scroll area takes the stretch in the outer layout. I use setWidgetResizable(true) so that, at normal sizes, the boxes fill the width and the payment box still expands. I use AdjustToContents so the scroll area asks for its content's size rather than a small default. NoFrame keeps the window looking as it does now.

I scroll only the boxes, not the whole window, because the vehicle line, the status and the action buttons need to stay in view. A related window-fitting helper elsewhere now picks the program's windows by a "frm" object name. That probably only matters if this window is named that way, so I should check the name it is given. A test should use a large font and check that the buttons lie inside the screen, and that the boxes can still be scrolled to.